Under AddressSanitizer the picture reader's lockdown is too tight. The sanitizer's runtime checks whether memory is readable by writing it into a pipe of its own, and glibc's pthread_getattr_np asks for a thread's CPUs by the thread's id. Both are refused, so sanitizer builds fail. Sanitizer builds should run, and the lockdown test should still state what the reader may and may not do in each build.

The reader filter lets `write` through only for descriptor 1. In a sanitizer build it also lets descriptor 2 through. The sanitizer's runtime also needs pipe2, and it writes to the pipe it creates. I can't know that descriptor's number ahead of time. So I allow `write` and `pipe2` for any descriptor when AddressSanitizer is on, and keep the descriptor-1 rule otherwise. The sched_get* calls only ask, so I take them out of AimedByFirst and into Allowed. A rule that only allows 0 or our own pid would still refuse a query aimed at another thread's id.

The lockdown test expects EPERM for "write to a file opened before". Under the sanitizer that write now gets through the filter, but the file-size limit stops it, so it fails with EFBIG. I add a WriteElsewhere constant beside BeyondAddressSpace. That way the row still pins down that the write fails in both builds, just with a different errno.